The render-sample test for the second page keeps its own private numbers for the crescendo and diminuendo hairpins, a class constant kCresc = 50 and kDim = 51. Other tests in the project also write raw 50 and 51, or keep local clef numbers. If the meaning of these codes ever changes in the library, these copies will drift without anyone noticing. The sample should take the hairpin kinds from the library's own dynamics definitions, just as the renderer does. It should also drop a small bit of clutter: a named bass note that is only ever cast to void.

TSample2 builds a page of marks by hand. For the hairpins it calls MarkAt(kind::Dynamics, Measure, kCresc) and MarkAt(kind::Dynamics, Measure, kDiminuendo-equivalent kDim), where kCresc and kDim are static constexpr uint8_t members of the class, set to 50 and 51. The renderer decides whether to draw a wedge by comparing the mark kind against dynamic::kCrescendo and dynamic::kDiminuendo. So the sample only works because its private 50 and 51 match those library constants. Nothing ties them together. If the library values change, the sample would quietly draw an empty selection box where a hairpin should be, and the test would not say why.

The fix is to name dynamic::kCrescendo and dynamic::kDiminuendo directly at both call sites and delete the class constants. I'm choosing this over keeping the class members as aliases of the library values. Aliases would still be a second name to keep in sync, and the other tests being cleaned up at the same time use the qualified names inline. The longer expressions push the two El(...) calls past the line limit, so their trailing staff argument wraps onto its own line. The numbers themselves do not change, so the rendered page should stay the same.

While in that function I'll also tidy the bass arpeggio. Today e3 is declared as a const TPlaced and then silenced with (void)e3, because only c3 and g3 are read, for the stem top and the arpeggio box. I'll call Note for the E without binding the result and leave a short "// E" comment so the C–E–G line is still easy to read. g3 keeps its own declaration. Note must still be called for the E, because it adds the head to the page. Only the unused name goes. The stem and arpeggio geometry still depend only on c3 and g3, so nothing moves.

The existing render test is what pins this down. Its output should be unchanged, and the crescendo and diminuendo must still draw as wedges, which means DrawDynamics must still treat these kinds as hairpins. Anywhere else that writes a raw 50 or 51 for a dynamics mark probably needs the same treatment. That includes the layout and dynamics tests, the code-to-mark table, and the content-score helpers.